Typing a device address into the address box behaves badly when the number is out of range. Any whole number that fits in 32 bits still turns into two hex digits, so 300 or -1 quietly becomes some other address and a set-address line goes out for it. Wanted: only 0..255 counts as an address, an empty box is accepted, text without a number and a number outside 0..255 are reported separately, and the set-address line goes out only for 1..255. The number-reader fuzz target must check these promises.

Today the fuzz target checks `addressDigits(text)`. It gives two upper-case hex digits whenever the rounded number lies within 32 bits, and refuses only outside them. It has to equal `hexByte(*address)` only when `deviceAddress` found an in-range address. `setAddressLine` returns an optional line, present whenever those digits exist and are not "00". So a value like 300 produces digits and a line, probably from the low byte. That is the fault: the range check lives in `deviceAddress`, but the digits and the line never consult it. The user gets a wrong address written to the device and no word of the mistake.

I want the address box read once, with a reason attached. `readDeviceAddress` returns an `AddressReading` with a fault and an address. `setAddressLine` returns a `NewAddress` that says whether the value was out of range and carries the line only when one should go out. Another option is to keep the optional-digits helper and just narrow its range. I prefer the reasoned result, because the window needs to tell "no number" apart from "out of range" and must keep accepting an empty box. A bare optional can't say which of these happened.

The properties need to be exact. Use the scan's `digits` flag as the test for "is a number". NoNumber holds exactly when the text is non-empty and has no digit. The fault is None exactly when the text is empty or has digits and an in-range address. With no fault, the address equals `address.value_or(0)`, so an empty box reads as 0. `outOfRange` holds exactly when there are digits but no in-range address. The line exists exactly for digits with an address other than 0. A typed "0" is therefore refused without being out of range. Rounding matters at the edge: a half rounds to the even neighbour, so the text 255.5 rounds to 256 and is out of range. Negative values are out of range too. When a line exists it must still be "BOOT$", two upper-case hex digits, then CR LF. Its digits must equal `hexByte(*address)`, which covers the old "not 00" check without stating it separately.

The headers are moving under a `pure/` folder, so the includes here change to `pure/CommandLines.h` and `pure/NumberText.h`. The other fuzz targets are updated the same way. Whatever in the window called `addressDigits` or the old optional `setAddressLine` still needs a look. It has to read the new results and show the fault to the user instead of sending a wrapped address.